Reading a JSON document, such as a price file of many MiB, first builds the whole value tree and only then reads typed records from it. For large current.json files this holds the entire document in memory at once. Records should be read as the parser goes, keeping only what each reader needs. Errors must stay the same as today's, and the current reading rules must hold: for repeated members, the last one counts.

Today `parse` drives nlohmann-json's SAX interface into `Builder`, which gathers every child on a scratch stack and moves it into containers of exact size. Callers such as `read_market_list` and `parse_current` then walk the finished tree. `parse_current` keeps a pointer per member name, so a later member replaces an earlier one. The cost is that every row of a large price file lives as a tree before any of it is read. I want a second entry point, `parse_with`, that hands events to a `Reader`. A container's `begin()` decides whether the container arrives as keys and children or whole through `value()`. `child()` may return null to skip a child, and a skipped child is still checked for syntax. A reader can then keep small members such as `columns` as a tree and stream `rows`. I'll pull the scalar and error handling out of `Builder` into a shared CRTP base, so both paths convert numbers and report errors identically, including the depth limit.

The error must be found over the whole document, even if the readers already have what they need. A trailing syntax error therefore still fails. Member order is the tricky edge: `rows` can come before `columns`, and either can repeat. A test should pin down that the last `rows` counts, read by the last `columns`, in every ordering. This includes a later non-array `rows` that yields no rows.